History names are cut to a fixed length counted in bytes. For names with non-ASCII characters, this can split a character in half. The saved or displayed name then ends in a broken character. It also does not match the width the name takes on screen and in the 8-bit encoding. Names should be limited by display width, with ASCII counting one and other characters two, and always cut on a character boundary.

Today HistoryRecord::name is a 24-byte array, and kHistoryNameLength of 20 is described only as the longest name, with longer names cut. That count is in bytes, so a multi-byte character can be cut in half at the limit. It also disagrees with how wide the name is on screen, where a non-ASCII character is two units. I redefine the limit as 20 display units and cut before the first character that would go past it. The field has to grow to hold the worst case. By the new comment, 20 units of two-unit characters need at most 30 bytes, plus a NUL, so I size it to a new kHistoryNameBytes of 32 rather than leave the magic 24. A single helper, CutHistoryName, copies a string_view into the field and returns the bytes kept, so callers no longer each copy and truncate on their own.

The callers that fill name today probably copy with their own byte limit. They need a look and should switch to the helper. Anything that relies on the field being 24 bytes, such as saved data or fixed layouts, also needs checking. Tests should pin down a pure-ASCII name of exactly 20 and of 21 characters. They should cover a name where a two-unit character would land on unit 20 and must be dropped whole, plus the empty name. They should check that the returned byte count and NUL termination are right.